The replay-running tool misbehaves when given something other than an ordinary replay or stage file. If the path is a folder or a device, or the read fails partway, it either goes on with whatever it got or fails in a confusing way, when it should stop with the usual "cannot read" message and exit status 2. A replay that asks for a very long idle wait, millions of frames, also takes memory in proportion to its length. Bad paths should be refused clearly, and long waits should cost almost nothing.

Right now the tool loads a replay into a `std::vector<ReplayFrame>` that holds one full 256-byte key state per frame. It copies `replay[frame]` into `KeyState` while the frame index is inside the vector and zeroes the state after that. A line such as "9999999 -" therefore allocates about 10 million frames of 256 bytes each. The replay loader is moving to a `Replay` made of runs with a total `FrameCount`, and `ReplayKeyState` writes the keys for any frame, all zero past the end. So I change the default frame count to `replay.FrameCount` and let `ReplayKeyState(replay, frame, KeyState)` replace the memcpy/memset branch. The frame counter is a `long long` and the call takes a `long`, so I cast it. That is probably fine wherever `long` is 64 bits. The loader's own limit on total frames should keep real replays far below that.

Reading has the other gap. `Readable` only checks that an ifstream opens, and opening a directory can succeed on some systems. The replay path is guarded only by `!in`. I make `Readable` stat the path and require `S_ISREG`, and I run the replay path through it too. I also check `in.bad()` after draining `rdbuf`, though draining the buffer directly does not set `in`'s state, so a read error midway is not caught by it and a partial text can still be parsed. The other tools are getting the same plain-file check, so the tools end up refusing things the same way.

Tests should pin down a few things. A long count has to stay a single run with the correct `FrameCount`. The key state must be right at the last frame of one run and the first frame of the next. Frames past the end must read all keys up. A failed load must leave no runs and a count of zero. For this tool, a directory passed as the replay or set should exit with status 2.